Settlement residents live in a separate fixed table of dwellings, apart from the houses the player builds at the base camp. Residents should move into real houses instead, so the settlement's room follows what is built, and the talk-opcode tests should set up a house to match.

Today the resident test only flips dwellings[0].active so that add_resident has a room to fill. Once residents are stored in the houses, that table is no longer the source of room. The test has to clear the house list with free_all_houses, so nothing is left over from another test, and then add one default house through add_default_house(9901, 5700, 200, 5700, 0). That house has three resident slots. I set it up through the houses code and do not keep a shim over the old array, so that the test covers the same path the game uses. The test file then needs base/houses.h.

With three slots, the script asks for residents 3, 4 and 6, which is one per slot, and the three talk slices still run them. The test should still check that 3 and 6 are residents and that 3 gets a fame record. The jump opcode must still report room before anyone moves in. Other fixtures that use the old table need the same switch. These are probably the summon test, the script fuzz reset and the talk-frame opcode sizes. In the talk-frame test, an empty house list means opcode 290 finds no room and advances.